When a join fails because the job's own files cannot be written to the work folder, the messages blame the inputs instead of the work folder. When a write into the output folder fails, the likely cause, a full disk, is not named. Users should get a message that names the real culprit. The per-input step labels should also be usable outside the join job itself.

Today JobContext keeps RowLabels (input, progress, yield, decode, present) nested inside itself, with a comment saying the two branches number them differently. It also declares JoinReducedSize in this header. The decode labels are going from a single firstLabel with fixed offsets to explicit marker and script labels through DecodeWriteLabels. Because of that, the label numbering should live in one shared place, which is probably join/Labels.h. So I drop the nested struct and include that header. The reduced-size branch declaration probably moves there or somewhere else, and I need to check every caller that uses JobContext::RowLabels or JoinReducedSize so none still relies on this header.

For the messages I add three helpers to JobContext. workFolderProblem() gives the work-folder reason when the job's own files failed. nothingJoined(why) puts the work folder ahead of the per-input reason when every input was left out. outputDiskNote() names a full disk after a failed write into the output folder. I keep them on JobContext because it already holds the folder paths and the leftOut records. Tests should cover three cases: every input left out because the script write failed should blame the work folder, ordinary left-outs should keep their own reason, and a failed output write should mention the disk.